When a multi-block read gets no answer at all, for example because a frame is lost or the line is busy, the connection marks the chip as unable to serve multi-block runs and slows every later read to block by block. A plain timeout should not change how the chip is read afterwards.

In ReadBlocks, when a run does not come back whole, the code falls back to ReadEachBlock for the blocks from block up to runEnd. If those single reads succeed, it decides the chip or reader does not serve such runs. For an addressed tag it stores kRefusesMultipleBlocks in notes under the tag's uid. That reasoning fits a refusal or a garbled answer. It does not fit a run that got no reply: a timeout tells us nothing about what the chip can do, yet today it still ends multi-block reads for the rest of the connection.

So before the fallback I record whether the run was unanswered, meaning no data came back and port_.LastError() is VESMOR_ERR_TIMEOUT. I still read that run's blocks one by one so no data is lost. Then I move block to runEnd and continue, skipping the note. A failed fallback still returns -1. A test should check that a timed-out run leaves no note and that the next run is read as a run again. It should also check that a refused run still records the note.